The game binary has no end-to-end coverage of the second tutorial. A player with the first tutorial finished and scenario 2 unlocked should be able to go from the title through TRAINING and TUTORIALS, start the second tutorial, and tap through its opening talk. The first exercise should then show the flower character, the companion, two power spawners and the hint panel. Today nothing checks that this path reaches that screen or that it renders correctly, so a regression in the menus, save unlocks or tutorial setup could ship unnoticed. A test that drives the real binary is wanted.

The existing binary tests build a save with SaveFileHandler, write it into a temp directory with the linked assets, and drive the game with a timed key script through RunGame. RunGame takes a frame budget, a screenshot request of the form frame colon path, and the script, and returns an exit code and a report map. I follow the same pattern. The save sets the "tutorial_done" int to 1 and sets UnlockScenario2 under UnlockStateCategory. That way the tutorials entry offers a second tutorial instead of only the first. I still need to check that these two keys really gate that menu entry.

Key 44 acts as confirm ("ok") and key 208 moves the cursor down. The script holds confirm from frame 100 to 300 to leave the title. It then alternates a down and a confirm to reach TRAINING, TUTORIALS and the second tutorial, and a final confirm at 580 starts it. After that, confirm is tapped every 40 frames from 700 up to 1100, each press released 3 frames later, to walk the opening dialogue. The run lasts 1050 frames and the screenshot is taken at 1040, so taps scheduled after the run ends do no harm. Presses that land after the talk is over also must not skip past the first exercise. I should confirm that confirm does nothing there, or the pixel checks will catch a different screen.

The test asserts exit code 0, printing stdout.txt on failure. It also asserts that the report's "scenario" is "0", which is probably how tutorials report themselves. It then samples fixed pixels: the companion's green at column 11, the white glints of the spawners at grid (8, -1) and (8, 1), the hint panel's dark blue, and the flower character's yellow-green. Single exact pixels are brittle, so each should sit well inside its sprite. Each check carries a message so that a failure names which element is missing.